The Translate menu of the URL encoder/decoder offers only one option: treating "＆" as a line break. Users cannot pick the character encoding for encoding and decoding (Shift JIS, UTF-8 or EUC-JP), cannot ask for the encoding to be detected on decode, cannot say which characters get escaped (anything outside printable ASCII, everything except URL-component-safe characters, or form style with spaces as "+"), and cannot have "＋" read as a space. These choices should appear in the Translate menu after the existing option, with sensible defaults, so that the encode and decode commands can follow them.

Right now CreateMenus builds the Translate menu as the encode and decode items, a separator, and the checkable mnuTranCheck for "＆をCRLFとみなす". It then wires the triggers, including the lambda that flips mnuTranCheck and calls mnuTranCheck_Click. Nothing in the menu describes charset, escape set or plus handling, so the commands have nothing to read for those choices.

I will put the new items in their own function, CreateConvertOptions, declared privately in the header and called right after mnuTranCheck is set up. That keeps the new entries after the "&" option and keeps CreateMenus readable. The existing item helper and separator helper suggest reusing them. But I need two submenus, and I need checkable actions that can join an exclusive group. So I will write two small local lambdas. One creates a submenu and sets the object name on both the QMenu and its menuAction. The other creates a checkable action and adds it to an optional QActionGroup. Setting object names the same way the rest of the menu does keeps the naming consistent, and it probably matters for anything that looks items up by name.

Qt will hold the state. In the charset submenu, Shift JIS, UTF-8 and EUC-JP go into one exclusive group, with Shift JIS checked by default. After a separator comes "デコード時に自動判別", a standalone toggle, since detection is independent of which encoding is used for encoding. The escape submenu holds three mutually exclusive modes, with printable-ASCII checked by default. "＋を空白とみなす" is a plain checkable item in the Translate menu itself. I am not connecting triggered handlers for these. The commands read the check state when they run. That avoids duplicating state in member variables that could drift from the UI. I will not persist the choices between runs, and I will say so in a comment.

The header needs the new members, all initialised to nullptr. The menus are typed QMenu and the rest QAction, including the two separators that addSeparator returns. I also need the QActionGroup include. Each group is parented to its submenu, so it gets cleaned up with the menu. Giving mnuTranslateDummy01 and mnuCharsetDummy00 object names keeps them matching mnuTranslateDummy00. EncodeText and DecodeText still need a look so they actually consult these actions. That belongs to the conversion logic rather than to menu construction.

A test should build the form and check four things. The Translate menu contains the new submenus and the plus item after mnuTranCheck, all findable by object name. mnuCharsetSjis and mnuEscapePrintable start checked, and the other radio items start unchecked. Checking UTF-8 unchecks Shift JIS, and the same exclusivity holds in the escape group. mnuCharsetDetect and mnuPlusCheck toggle independently and start unchecked.